Scoring very long passwords is slower than it should be. When a bruteforce stretch extends earlier sequences, the search for the next extendable entry still has to step through long runs of entries that cannot qualify, and the bookkeeping around candidates and the work queue is heavier than it needs to be. I want long inputs handled noticeably faster, with exactly the same guesses, logarithms and chosen sequences as now. The way a candidate records whether it has exact values should also be impossible to get out of sync.

Today `ExtensionList` keeps, for each sequence length, the positions, indices and keys of extendable entries, plus a minimum key for every run of `kBlock` (32) entries. `firstAtMost` walks forward from `from` and jumps a whole block only when the block's minimum is above `limit`. On a long password with many entries and few that qualify, that is still a walk of about one step per 32 entries, and the walk repeats for every level each time the queue moves. That cost grows with input length and is where I think long inputs lose time.

I plan to add a second level of minima over blocks of 32 blocks (`kSuperBlock = kBlock * 32`), kept in `superBlockMin` and filled in `append` in the same way as `blockMin`: a new slot when `key.size()` is a multiple of the group size before the push, otherwise take the minimum with the last slot. In `firstAtMost`, the superblock test goes before the block test. A superblock boundary is always a block boundary too, so when the superblock test fails the block test still applies at that index. Jumping past the end of a partial last group is fine because the loop condition on `key.size()` stops it. The index `i / kSuperBlock` is valid because `i < key.size()` there. A segment tree or a sorted index would answer the query in fewer steps, but both are more code and need more upkeep on append. Two fixed levels keep `append` constant-time and are probably enough for password lengths.

`Candidate` carries `bool approximate` next to an `ExactValues` that is meaningful only when the flag is false. The two can drift apart, and every candidate default-constructs values it may never use. I'll replace both with `std::optional<ExactValues> values`, which needs `<optional>`. Approximate then simply means empty. `less` computes exact values lazily when the optional is empty and then reads through it. `offer` stores `*candidate.values` into `m_exact`, or marks the stored entry inexact with -1. The two constructing paths call `emplace()` only after the `m_deadLog` check says exact values are needed. In the extension path I'll rename the source entry's values to `from`, so that `v` can name the new candidate's values without being shadowed. `offer` now copies the values instead of moving them. I should confirm `ExactValues` is cheap to copy (it looks like Dec28 fields, a pointer and a flag). If it isn't, I'll keep moving out of the optional.

The `Next` items in the priority queue hold `std::size_t` for `level` and `at`. Switching them to `uint32_t` makes each item smaller, so heap operations move less memory. The push in the lambda needs explicit casts. Sequence lengths and list offsets are bounded by the password length and match count, which are far below 2^32. Anywhere that reads `next.level` or `next.at` back into `m_extensions` or `firstAtMost` probably still needs a look, though it should widen implicitly.

Ordering in `Next` depends only on `p` and `idx`, so the narrower fields don't change which item comes out first. The skip levels only ever skip entries whose keys are all above `limit`, so `firstAtMost` returns the same index as before.

Tests should pin down that results are unchanged: guesses and sequences for long passwords, including cases where an extension list grows past 1024 entries. They should also check qualifying entries placed just before, at and just after a superblock boundary, a partial last superblock, and `npos` when every key exceeds the limit. A direct check that `firstAtMost` matches a plain linear scan on random keys would be the most useful.